The LibreOffice round-trip test has several lines that run past the column limit the rest of the project is formatted to. Other files are being reformatted alongside feature work, and this test should match so that the formatter reports nothing in it. The layout is all that should change. The test must still skip when soffice is missing, pass the same arguments to LibreOffice, read the converted sheet the same way and check the same totals. The goal is for a format check over the tree to come back clean without hiding any change in behaviour.

This is a layout-only job in this file. ReadFods walks the flat ODS with a QXmlStreamReader. It pushes one SheetCell per table-cell or covered-table-cell, repeated up to the capped number-columns-repeated, and appends paragraph text into the current cell. The test converts a CSV with soffice to fods and then compares the duty and to-pay columns with our own sums through tariff::ReadMoney. None of that logic needs touching. The problem is only that a handful of statements are too long for the formatter's limit.

The lines over the limit are these: the `repeat` computation with its qMin, the `if` that appends readElementText for a `p` element, the GTEST_SKIP message, the argument list given to process.start, and the declaration of `p` from ReadMoney on the to-pay column. I plan to let the formatter decide the breaks rather than hand-place them, so the result stays stable on the next run. For the two declarations that means breaking after the `=` and indenting the initialiser. The `if` keeps its body unbraced on the next line. The GTEST_SKIP breaks before the `<<` streaming of the message. I could shorten identifiers or pull the message into a local, but that changes more than layout and invites review of things that are not meant to move. So I am not doing that.

One edge case shows the limit is tight. The declaration of `d` from the duty column is one character shorter than the one for `p`, and it fits, so it stays on one line while `p` wraps. The asymmetry looks odd, but it is what the formatter produces, and forcing the two to match would just get undone. In the process.start call, only the continuation of the argument braced list is rebalanced. `--convert-to fods` stays together and `--outdir` moves down to sit with its directory and the output path. The order and content of the arguments are untouched, including the CSV infilter string and the UserInstallation profile URL.

I must not accidentally alter anything inside the strings while rewrapping. That covers the skip message text, the infilter options, and the file names `cases.csv`, `converted` and `converted/priced.fods`. I also need to keep the 300000 ms wait and the exit-code assertion as they are. Other files in the same pass are reformatted and extended with new batch behaviour. Whether this test's expected column titles or fixture still line up with those features probably deserves a separate look, but that is outside this file's reformatting.

No new test is needed. The proof is that the LibreOffice test compiles and behaves exactly as before. It should skip with the same message where soffice is absent and pass where it is installed. A run of the formatter in check mode over this file should then report no differences.